When a telnet host is given with a port outside 1 to 65535, such as "unit:65536" or "unit:0", the whole text is looked up as a host name, and the user gets a misleading "no such host". The failure should say the port is out of range, both when the channel opens and when the tool reads --tcp.

Today parseHostText treats a numeric port that does not fit 1..65535 as not being a port at all. "unit:65536" comes back as host "unit:65536" on port 23. TelnetChannel::open then passes that to m_socket.connectToHost, and the name lookup fails, which tells the user nothing about the real mistake. The parser already tells the two forms apart, so I am giving HostAndPort a badPort field that holds the digits as typed. That covers huge values, ones with too many digits, zero, and bracketed IPv6 like "[::1]:70000". Text that is not in either form, such as "[zel.example]:99999" or "unit:-1", still stays a host name.

In open, when badPort is set, I fail with portRangeError instead of connecting. I report it through a zero-delay QTimer so that openFailed arrives asynchronously, the way a socket failure would, and callers that connect after calling open still get it. The timer does nothing if close sets m_closing first. The tool's targetOf should reject the value up front with a clear message. The tests should pin badPort for each out-of-range case, check leading zeros like "00023" reading as port 23, and check the cases that still fall through to a host name.